Two problems with the command-line what-if tools. First, the router correction time cannot be swept or searched with --headroom, even when the router type is "Other - Manual time entry", where the window lets the user type it. It should be usable exactly when the window allows it. Second, a --json --sweep prints one full object per value, each repeating the file and the project name. A project with a very long name makes the output huge. A sweep should be written as a single JSON object per project, with the file and name given once.

Today the what-if inputs that `--headroom` and `--sweep` accept do not include RouterCorr. Asking for a headroom on it fails with the plain "the inputs are: Mainpath…" message. The existing unknown-input test uses RouterCorr for exactly that reason. Yet the window does let the user type a router correction time once the router type is "Other - Manual time entry". So the CLI refuses a question the user could answer by hand in the GUI. `--set` should follow the same rule. In press.ini, `--set RouterCorr=5` is refused today while the type comes from a table. It should be accepted after `--set RouterType=Other - Manual time entry` in the same run, because sets apply in order.

My fix is to add RouterCorr to the what-if input list and gate it on the project's state, not its mode. It is typeable only while the manual router type is selected. For any other type, `--headroom RouterCorr` should say "RouterCorr cannot be typed into in this project's current state". The help text changes from "mode" to "state" and marks RouterCorr "(only for the manual router type)". It shows 301 ms as its practical limit, next to NumRouters at 64. I could add a separate flag for it, but gating on what the window currently enables is the rule the other inputs already follow, such as CVesk "only while entered by hand".

The same state rules need pinning down for the controls that feed it. The RouterType list is shown but disabled while no routers are counted. Ticking CBRouters alone is not enough; NumRouters must be set too. The CBRouters box is hidden in baud-rate mode. Buttons such as Vesk1 exist only in expert mode. A selected radio button cannot be cleared with 0; the message should point to selecting its pair. Setting an already clear button to 0 should pass quietly. Each of these needs an exit-code row in the test table with its exact message.

For the sweep output, each JSON row currently carries "file", and each computed row carries every field, including Project. With a 1 MiB name and 20 values, that is 20 copies of the name. I will write one object per project instead. It has the members file, project, key, from, to, step and rows. Each row keeps value, rejected and valueErrors or fields, but drops file and Project. For the Mainpath=-1:1 case that leaves 27 fields per computed row. Rejected rows keep the shape {value, rejected, valueErrors}. With several files, the sweep now gives one line per file instead of one per value per file, and the file-list test has to reflect that.

Tests should cover the following. With the manual type, RouterCorr=33 is shown as "33", and RouterCorrRes is a multiple of it: "99" here, so kRouterProject probably counts three routers. A reverse sweep 34:33 should give 102 and then 99. A project with a 1 MiB name should produce output smaller than the name plus 40,000 bytes, with the project parsed back intact and 20 rows. The limits check over every input needs RouterCorr in its key list. It also needs a new routers-timed-by-hand scenario: Mainpath 600, three routers, manual type, LongSeg 200, MDSeg 100, RouterCorr 20, requiring rmax 300.

A benchmark should also confirm that the long name is copied and written once per sweep. Run with 16 bytes and 4 MiB names over 100 and 1,000 values, the bytes per row, with the name left out, should come out the same.